When the keyboard focus is on a column header cell in the record grid, Ctrl+Left/Right and Ctrl+Shift+Left/Right do nothing. They should resize or move that column, with the focus staying on its header, the same way these keys already work on the current cell. Keyboard users need this to rearrange a table without a mouse.

Today the grid's HandleKey covers column keys only when the list offers them for the current cell. Ctrl+Shift+Left/Right calls MoveColumn inline, and Ctrl+Left/Right resizes by 16 units using placement_ or the column's Width. A focused header cell has no key handling at all. I'll pull the resize and move rules into ResizeColumnByKey and MoveColumnByKey so both paths share them. The resize will take its width from ShownColumnWidth. Each header cell then gets a KeyGestureRecognizer that calls OnHeaderKey for its column, held through an ObjectRef so a column that has been removed is simply skipped. For that to work, ListKeyEventArgs has to become an alias of KeyEventArgs.

MoveColumn currently moves the current column only when the current column is the one being moved. Moving a neighbour past it has to shift it too, so I'll remember the current column object before the move and look up its index afterwards. The header is rebuilt on a move, so focus must be put back on the moved column's new header cell. The tests should cover these points: the move stops at either end, the key falls through when reordering is off, a resize never goes below the minimum, a two-way width binding carries the new width back to its source, WidthChanged is raised once only when the width actually changes, the sort state follows the moved columns, and focus stays on the header.